When every open connection is taken, the service accepts a new client only to close it at once, so bursts of clients get refused instead of waiting their turn. To make room it drops the oldest waiting connection, even one that has just connected or is partway through sending a request. New clients should instead wait in the listen queue until a connection frees up. Only a client that has stayed silent long enough should give way, after anything it has already sent is read. A burst of new clients must also not keep the open connections from being served.

Today `TcpServer` lets `QTcpServer` do the accepting. By the time `incomingConnection` runs, the descriptor has already been accepted. If `stopping_` is set, or `connections_` is at `maxConnections_` and `dropOldestWaiting()` finds nothing to drop, the only option is `closeSocketDescriptor`, and the client sees a refusal. `dropOldestWaiting()` releases `waiting_.first()` without asking whether that client is silent or in the middle of a request. When accept fails, `onAcceptError` drops a waiting connection in the same way and calls `resumeAccepting()` again after `kAcceptRetryMs`.

The root cause is that the framework accepts before I get to decide. To leave clients in the backlog, I have to decide before calling accept. So after `listen` I call `QTcpServer::pauseAccepting()` to silence the framework's own notifier. Then I put my own `QSocketNotifier` on `socketDescriptor()` and accept by hand in a loop. That loop needs an `acceptConnection` helper beside the other descriptor helpers, returning `kWouldBlock` or `kSocketFailed` and retrying on EINTR and ECONNABORTED. Driving the framework's own pause and resume from inside `incomingConnection` would not help, because the descriptor is already accepted there. I keep `incomingConnection` only as a plain hand-off to `addConnection`. Since I add my own `pauseAccepting(int)`, the framework's version has to be called qualified.

The loop stops after `kAcceptsPerTurn` accepts, so the event loop gets back to the open connections during a burst. It also stops on `kWouldBlock`. On `kSocketFailed`, which usually means we are out of descriptors, it pauses for `kAcceptRetryMs` and leaves clients queued rather than dropping one. When the table is full it asks `makeRoom()`. That walks `waiting_` oldest first and looks only at silent connections. For each one it first calls `readNow()`, because the connection may have closed or sent something meanwhile. A connection that closed frees a slot at once. One that now has data is skipped. One silent for `kSilentGivesWayMs` or longer is released. Otherwise I remember the soonest time any silent connection will qualify and pause until then. If none is silent, that value stays -1 and no timer starts. Accepting then waits for `release()`, which re-enables the notifier unless we are stopping.

Some parts of `Connection` need to exist or be checked: `silent()`, `age()` and a public `readNow()`, plus the constant `kSilentGivesWayMs`. `addConnection` calls `readNow()` immediately, since bytes may already be waiting and the read notifier would not fire for them until the next loop turn. The resume timer is single-shot and re-enables the notifier only when it still exists and we are not stopping. `stopAndWait` must stop that timer and delete the notifier before `close()`, so nothing accepts during shutdown.

One subtlety is that `release()` can run while `makeRoom()` iterates. That is why I loop over a copy of `waiting_` and check `connections_.contains` after reading. Another is that a pending resume timer and a release can both re-enable accepting. That is harmless, because the loop checks capacity again on every pass.

Tests should pin down several behaviours. With the table full, a further client is not closed but is served once a slot frees. A client in the middle of a request is never dropped to make room. A silent client gives way only after `kSilentGivesWayMs`. Data a silent client sent just before the check is read and answered, not lost. A burst larger than `kAcceptsPerTurn` still lets already-open connections get their replies. After stopping, no new client is accepted.